Exporting a DBC from a project whose ParGen.xml holds a J1939 device ID outside 0–255, or one that is not a number or is empty, silently writes a file with a bogus source address. The export should refuse instead, with the parameter window's own message, and write nothing.

Today Read_J1939_Node turns J1939_Device_ID into the node address with Text_To_Int and a fallback of 0, then casts it to uint32_t. So "x" or an empty ID becomes address 0. An ID of "300" is kept as 300, which no J1939 node can have. The export goes ahead with that value. I'll parse with a fallback of -1, so a bad ID cannot pass as 0, and record on TJ1939_Node whether the value lies in 0..255. Out-of-range IDs are given address 0 but are marked invalid. Reading still succeeds, so callers that only want peer_to_peer are not broken.

Both the CLI export and the GUI's Export_Table_As_DBC then check the flag before writing anything. Both refuse with text 857, the parameter window's existing check, so users see one message. The CLI puts the file path in front of that text. The test loops over "300", "x" and "" through the CLI. For each it pins the exit code 1, the exact refusal text with the ParGen.xml prefix, and that out.dbc is not created.